Whether a record is read from a file or from the instrument's record text, the user's stored date-format preference should decide how the test date and time come out. Today the reading code depends on hidden shared state for its defaults, and that preference can fail to reach every read. Reading a record should take its defaults from the caller. The class and burden figures should be worked out on their own, not hidden inside the record type. A record joined from several runs should have its derived figures brought up to date. Every existing caller and test should keep its current results.

Today `TestRecord` does too much. It reads its own file through `ReadRecordFile`, parses instrument text through `RecordTextParser`, and works out its class figures through a member `ComputeDerived`. The defaults that decoding needs, such as frequency, tap order and date format, come from a process-wide `CurrentRecordDefaults()` that `ApplyRecordDefaults` fills in. So a read silently depends on whatever was last written to that global. The stored "DateFormat" preference reaches a read only when that global is set, and a test has to reset it by hand. That is fragile, and it is probably why the date format can go missing on some read paths.

I want a read to receive its defaults as an argument. Reading a file becomes `ReadRecordFile(record, path, defaults)`. Parsing device text becomes `ReadRecordText(record, text, defaults, options)`, where the options carry whether only a single test is wanted. `DecodeRawRecord` takes a `RecordDefaults` instead of the two bare integers. Settings produce defaults through `RecordDefaultsFrom(info)`. The derived calculation moves out to a free `ComputeDerived(TestRecord&)` under the analysis headers.

I could keep the member functions and just thread the defaults through them. But the record type would still pull in the class-calculation code, and the derived step is pure analysis over the record's fields. Separating it lets callers decide when to recompute. `RemoteRun::RunTest` needs exactly that: after it copies the plan's resistance, class settings and tap order onto the joined record, the figures computed during parsing may be stale, so it should call `ComputeDerived` before `Keep`.

In this test file the change is mostly mechanical. Every `rec->ComputeDerived()` becomes `ComputeDerived(*rec)`. The file-read test calls `ReadRecordFile(*rec, path, RecordDefaults())`. Both new headers need including. The behaviour under test should not move at all. Temperature correction should still give `Tmeas` 25 and `Rmeas` 1.0, and an impossible temperature should still leave `classdone` 0, `Rct75` 0 and "N/A". The whole-winding tap should still win. The relaying rows for 5 A and 1 A should still come out, and anything but exactly 5 A should still count as 1 A. The highest class the curve reaches below 2 A should still be chosen. A point exactly at a row's voltage should still not reach that row. Points past the model's 32 should still be ignored unless `deviceversion` is 2.

Two tests deserve care. `RunningTwiceGivesTheSameFigures` checks that the free function is idempotent: the same calc text and tap trace come out on a second run. It also checks that switching `ctusage` to relaying clears the metering text and rows, so the free function must reset those fields just as the member did. `RunsWhenARecordFileIsRead` pins that the new file reader still runs the derived step itself, giving `classdone` 1 and the "B-1.8" row name. If the reader skipped that step, every caller reading files would quietly lose figures.

Outside this file, every test that read records through the member has to pass `RecordDefaults()` explicitly. These include the remote-run, download and CLI tests. The settings test should build a record from `RecordDefaultsFrom(info)` rather than mutating the global. A new test should confirm that a "DateFormat" of 0 or 1 yields "12/31/15 10:45:00" or "31/12/15 10:45:00" from both the file and the text. Whether the old global and `ApplyRecordDefaults` have remaining users still needs a look.